After editing a program in the program list and saving it, the list is only refreshed. The edited program is not selected again, and "Save and Upload" from Edit should also upload it to the dialog's displays. Edit should end the same way "Add New" does, so both paths behave alike.

Today OnAddNew returns early unless the editor is accepted. Otherwise it refreshes, looks up the saved name with findItems on COLUMN_NAME, selects that row, and continues with whatever follows. OnEdit, on acceptance, only calls Refresh, so the user loses the selection and gets none of the post-save handling that Add New has. Rather than copy that tail into OnEdit, I move it into a private OnEditorSaved(const CProgramEditDlg&) that both handlers call. Add New's check flips from an early return to an accepted-only branch. The header needs a forward declaration of CProgramEditDlg and the new member. I still need to confirm how the upload for "Save and Upload" is reached, probably through RunUpload with the saved name.

An edit can rename the program, so selection has to use editor.Name() and not the row that was clicked. Tests should pin down that after Edit is accepted the saved program's row is current, and that "Save and Upload" from Edit runs the upload. The progress-following step in the test helpers becomes a separate FollowNextProgress helper so such a test can wait on that progress dialog.